Testing or extracting a whole archive can only be done one entry at a time through the get-file call. Each call reopens the archive, and for a solid archive it unpacks every entry ahead of the requested one again, so total work grows roughly with the square of the entry count. I want the reader to offer a single front-to-back pass that hands each wanted entry to the caller, so that `rarpack t` and `rarpack x` read the archive once. A truncated file header should also be reported as damage instead of looking like a clean end of archive.

Today `GetFile` goes through `ExtractEntry`. That function opens the walk, allocates the window, and reads blocks until the requested name matches. For a solid archive it unpacks every earlier entry to rebuild the dictionary. It then frees the window and closes the archive. A caller that wants every entry pays for all the earlier entries on each call, and the CRC-32 runs byte by byte over each output. The cause is the shape of the interface, not the unpacker. I will add a walk that takes a visitor. The visitor decides per entry whether it wants the bytes, and receives them, or a failure, in archive order. It can stop the walk. The result says why the walk ended: complete, stopped, cannot open, not a RAR file, no memory, a sub-header, or damage.

I want `ExtractEntry` and the walk to share logic instead of diverging. I will split out the opening step (marker, main header, window, archive size), the closing step, the data start (block start plus header size), the size plausibility test, and the per-entry unpack and CRC check. `ExtractEntry` becomes a loop over these. The walk uses the same pieces: an unwanted entry of a non-solid archive is skipped by seeking to the next block, and an unwanted solid entry is unpacked into the window only. `GetFile` and the two new entry points share setup and teardown, including zeroing the password. The log-start condition moves so that turning the debug log off only defers it: the first call made while the log is on creates it.

The plausibility bound needs care. The old bound was packed times 8 times 260. The last decoder step may start on the final bit, so I use (available * 8 + 1) * 260, where available is the smaller of the header's packed size and what the archive actually holds past the data start. Previously only the found entry was checked. Now the non-stored entries a solid chain unpacks ahead of it are checked too. Stored entries ahead are exempt, because their data never enters the window. `ArchiveUnpackRaw` gets the same bound and returns 0 for an impossible size. The header comment on that function needs to say so. `unpackedLeft` is assigned without the `int32_t` cast; I still need to check that its declared type can hold a full 32-bit size.

To tell damage apart from a clean end, `ReadFileBlock` must stop returning 0 for a file header cut short. I will return -1 and log "file header broken" in three cases: a block that is recognisably a file header (at least 3 bytes read and type file) but shorter than 7, a header shorter than the fixed file part, and a name read that comes back short. The walk maps -1 to the damaged result, while `ExtractEntry` still just stops when the value is not positive.

For speed, `Crc32Update` moves to slicing-by-eight, using eight 256-entry tables built once in a function-local static. Entry 0 of those tables must equal the existing table. Any leftover bytes go through the single-table step, so results stay bit-identical for any length and alignment.

Tests should cover several things. On a solid archive with an encrypted entry, a walk returns every entry once, in order, with the exact bytes. A visitor that wants only the last entry still gets correct data, because the earlier entries are unpacked into the window. Returning false from `Take` ends the walk with the stopped result. A truncated header yields the damaged result. `ArchiveUnpackRaw` rejects an impossible size. The CRC must match the old results on odd lengths.